When the settings file exists but cannot be read, for example because it is a directory or its permissions lock the running user out, the tool quietly carries on with the built-in defaults, as if the file were missing. A run against the wrong database or backup folder is then easy to miss. A missing settings file should still mean "use the defaults". An unreadable one should stop the run, with a message that gives the file's path and the system's reason.

Today the CLI's storedSettings checks a file named with --settings for existence, for being a folder, and for a [SECURITY] section. It then hands an IniFile to loadSettings. The default path gets none of these checks. So an unreadable file probably looks the same as an absent one, and the defaults come back. I want one settings-level question that answers "is there a problem reading this file?" It should give back the OS reason text, or nothing when the file reads fine or is simply not there. readFileIfPresent from durable_file already tells "not present" apart from a real failure by throwing std::system_error, so settingsFileProblem can wrap it and return error.code().message(). I prefer this to adding more ad-hoc filesystem checks in the CLI. It uses the same read path as the real load, and it covers the default location as well as the named one. The CLI then throws "Ayar dosyası okunamadı: <path>: <reason>" before it checks for the section.

The test should pin down three results: a missing file gives nullopt, a readable file gives nullopt, and the folder path gives "Is a directory". Permission denied cannot be reproduced as root, because root reads anything. So I make the folder traversable, make the file owner-only, and call settingsFileProblem under runAsOrdinaryUser. The result comes back as a thrown message, which should read "thrown: Permission denied". When the test is not running as root, that part is skipped.